Scrolling a list on a real terminal resends every row that moves. Each row is read back and written one row over, so the terminal receives all of it again. That is slow over a slow link. Scrolling should instead use the terminal's own scrolling where it can, so that only the rows that really change are sent. A test should confirm that moving the focus one row sends less than two rows' worth of output.

Today scrollUp copies rows y+1 through y+rows-1 up by one, one row at a time, with readCells and writeCells. scrollDown copies rows y+1 through y+rows-1 down by one, from the bottom up, so rows y+2 through y+rows are rewritten. TScreen cannot tell that these writes belong to one block move. The terminal backend therefore only sees dirty rows and renders them all again. I want the move to reach the console as a single request: a block of columns, a top and bottom row, and a line count. The Console base class can keep the same read/write copy as a default, while the terminal backend also issues a real scroll of its region.

I add TScreen::scrollRows, which clamps the columns to 0..width_ and the rows to 0..height_-1. It forwards the call only when the column range is not empty and top < bottom. scrollUp becomes scrollRows(x, count, y, y+rows-1, 1). scrollDown becomes scrollRows(x, count, y+1, y+rows, -1). Both keep exactly the rows the old loops touched, and the row left behind keeps its contents, as before. The vector buffer here is no longer needed. A test on a captured terminal should check that a one-row focus move costs less than two full rows of bytes, at both 80x24 and 200x60.